When a battle is saved mid-turn and loaded again, a fighting unit comes back without the state it carried between activations. It loses whether it was advancing, whether it had turned, whether it will rout, and how many hits are still to come. Its zone of control and its front, flank, rear and vacated hexes are rebuilt from the scenario's unit order rather than kept as they were. Its attack hexes can also be lost. Loading should restore that state exactly. A corrupt save should leave the unit as it was, and older saves without this information should still load.

Today Combat::read restores only the unit's record: hits, routing, rally attempts, ordered status and the like. It does not restore the running flags advancing_, turned_, willRout_ and numPointsLeftToAdd_. The hex zones are worse off. zocHexes_, frontHexes_, flankHexes_, rearHexes_ and vacatedHexes_ were worked out when the unit last moved or turned. If they are recomputed after load, units read back in scenario order can claim shared hexes differently. So these have to be saved as they stand. The base class is gaining writeRunningState and readRunningState, plus writeHexes and readHexes for hex lists. The layer writes them in a tagged, versioned record so older files still load. Combat overrides both methods, calling the base first and then writing its own fields. attackHexes_ is written only when the unit is not selected, because a selected unit's attack hexes are already in its record.

The read has to be all-or-nothing. Before calling VaelUnit::readRunningState, I capture the base state into a scratch string. I then read every Combat field into locals. If anything fails, I restore the base from that scratch, mark the stream failed and return false. The checks are: the stream failed, a flag is not 0 or 1, pointsLeft is negative, or any hex list is short or names an invalid hex (readHexes checks this). This mirrors how read leaves the unit unchanged on failure. Only after every check passes do I assign the members, then call landscape_->noteChange() so the display refreshes.

Tests should pin down a round trip through save and load mid-turn, including a unit that shares a hex, where zones must match what they were before saving. A selected unit must keep the attack hexes from its record. A truncated record, a flag of 2, or a negative points count must leave the unit untouched and fail the stream.